The version information that the version command reports always comes from a block compiled into the program. On platforms where executables carry their own version resource, that resource should be what gets read and queried, so the reported version matches the file's own metadata. Where executables carry no such resource, the compiled-in block should keep working as it does today.

Today GetVersionInfoSize returns the size of the static VersionBlock and sets the handle to 0. GetVersionInfo copies the block when the requested size matches. QueryValue walks the "path\0value\0" entries to find a path. All three ignore whether the executable has a real version resource. The rest of the codebase is moving platform-specific calls behind rt/Platform.h: strerror becomes SystemErrorMessage, unlink and rmdir become RemoveFile and RemoveEmptyFolder, and mkdtemp becomes CreateUniqueFolder. So I will follow that pattern. A constant, kExecutablesCarryVersionResources, chooses at the top of each of the three functions, and the resource path goes to ExeVersionInfoSize, ReadExeVersionInfo and QueryExeVersionValue. I prefer this to ifdefs scattered through the file.

The handle now matters, because ReadExeVersionInfo uses it, so the parameter needs a name. The fallback stays exactly as it is, including the size check, and the comment should say the block is only the fallback. The three Platform.h functions and the constant still need to be written, or checked if they already exist. QueryExeVersionValue must accept the same query paths as the block, including the 0x0405/1250 translation. Tests should check that the fallback returns the same values as before and that the size mismatch still fails. Where resources exist, a missing path should return false.